Name lookups on the socket only take in IPv4. IPv6 literals such as "[::1]" are not answered on the spot the way dotted addresses are, and AAAA records from names are dropped. That leaves IPv6-only hosts and bracketed URLs unreachable. Lookups should handle IPv6 too.

Today TCustomWSocket::DnsLookup answers inside the call only when IsDottedAddress accepts the name. Anything else goes to RunLookup, which asks the resolver with AF_INET and keeps only AF_INET results. So a bracketed literal like "[0:0::1]" goes off to the resolver and never comes back as "::1". I'll treat a parsed IPv6 literal the same as a dotted address: answer in the call, print it in canonical form with inet_ntop, and fire DnsLookupDone with 0. For names I'll ask AF_UNSPEC and interleave the families, IPv6 first, as RFC 8305 recommends. The simpler choice of v4 first, or v6 then v4, would starve one family.

There are knock-on effects. DecomposeUrl must stop reading a colon inside brackets as the port. SOCKS 4 can only carry IPv4, so HandleDnsLookupDone should pick a dotted entry from the list. The test should show that the bracketed literal finishes inside the call and that the list holds exactly "::1".